Connection leases taken under a context do not behave as documented. A context that can only be canceled, with no deadline, is ignored, so cancelling it neither stops a running statement nor ends a wait for a lock. Every interrupted statement reports "context deadline exceeded", even after a cancellation. A lock wait cut short by the context surfaces as an ordinary busy error. Errors should carry the context's own error, matchable with is() and with SQLite code 9. Lock waits should end with the context and never exceed the normal 30 s. An already-ended context should fail the lease.

Today Db::conn(ctx) installs the progress and busy handlers only when the context has a deadline or is already done. A context that is merely cancelable leaves the connection unguarded, so cancelling it does nothing. When the handlers are installed, they take a heap-held Context; the progress handler looks only at done(), and the busy handler also reads the deadline. busyUnderContext retries in 1 ms steps and then 5 ms steps. With a deadline it sleeps until the deadline and gives up. Without one it keeps retrying until the context is done, and nothing caps the wait at the kBusyTimeoutMs that unguarded connections get. sqliteError sees SQLITE_INTERRUPT and always appends "context deadline exceeded", whatever ended the context. When the busy handler gives up, SQLite returns SQLITE_BUSY, which becomes a plain locked error even though the context caused it.

The core problem is that the handlers know that the statement stopped but do not record why. sqliteError only sees the SQLite exception, so it has to guess. I want the handlers to record the cause. They run on the thread that steps the statement, and that thread is also the one that catches the exception, so a thread_local optional Error works. The handlers set it, and sqliteError takes it and clears it. If a cause is present and the primary code (the low byte) is INTERRUPT or BUSY, the result is the context's Error with its SQLite code set to SQLITE_INTERRUPT. Otherwise the error keeps e.what() and the extended code, as before.

I am replacing the bare heap Context with a small heap-held LeaseGuard. It holds the context, its deadline and the time the current busy episode started. Keeping it on the heap preserves what the old unique_ptr<Context> did: the handlers keep its address valid across Conn moves. The header forward-declares LeaseGuard and drops guarded_, since a non-null guard_ says the same thing. Db::conn() becomes the plain lease. conn(ctx) fails at once with the context's error if it has already ended, then always installs the handlers. A cancel-only context then gets the same protection as one with a deadline.

A few edge cases matter. The deadline timer may lag behind the clock, so the check compares the current time against the deadline as well as asking err(). The busy handler records busySince when count is 0 and stops once 30 s have passed. Each pause is clipped to that limit. If the pause would reach the deadline, it waits only until the deadline and records the context's error, or a deadline error if none is set yet. The wait is probably on waitFor, which returns early when the context ends. In that case I record whatever contextEnded reports. A stale cause must never attach to an unrelated later error, so I clear it when a guarded lease starts and when the Conn destructor removes the handlers. The sqlite3_busy_timeout call in the destructor also replaces the busy handler.

Other code needs checking too. Callers that searched error text for "context deadline exceeded" probably still work, since the context's error text should contain those words. I still need to look for callers that compared the code against SQLITE_INTERRUPT or SQLITE_BUSY, and make sure nothing relied on the old guess. The header comments need to describe the new errors, the 30 s cap and the closed-database failure.

Tests should cover these cases. A canceled, deadline-free context must interrupt a long query with an error that is() matches as canceled and that carries code 9. A deadline must give the deadline error, not a canceled or busy one. A lock held by another connection must end the wait when the context is canceled, with the context's error. Leasing under an already-canceled context must fail. An ordinary error after a guarded lease is released must keep its own text and code.